Opening or starting a project can lose work. If I choose New on a changed project, say Yes to saving, then cancel the save dialog, the project is wiped anyway. Open clears the current project before it reads the new file, so a bad or wrong file leaves me with half a project, no file name, and a bare "Read beyond end of file" that names no file or line. Cancelling a save should cancel the New or Open. A failed open should leave the current project as it was, and its message should say which file and which line. Pressing Enter on "lose your changes?" should keep the work.

Today `New` asks the save question only when the project is modified. If the answer is Yes it calls `Save()`, and then it calls `project_.Reset()` whether or not the save happened. An untitled project sends `Save()` to the save dialog. Cancelling that dialog leaves `Modified` set, but nothing checks it, so the reset goes ahead. `LoadProject` is worse: it calls `New()` first, which offers to save and resets, and only then runs `ReadProjectFile` straight into `project_`. Any read error leaves a half-filled project. The current test pins exactly this: `HelpFileName` is "Half", `PageColor` is 255 and the file name is empty. That test describes the bug, so it has to go.

I'll pull the save offer into one helper. It returns true when there is nothing to save, when the user says No, or when the save really cleared `Modified`. It returns false when the user said Yes but the project is still modified afterwards. `New` returns early on false. For Open, the order matters. The existing test wants the file chosen before the save question, and I also want the file fully read before anything is offered or changed. So `LoadProject` reads into a separate local `THelpProject`, then offers to save, then moves the loaded project into `project_` with `TakeOver`. It returns whether that happened, so `OpenFile` sets `ProjectFileName` only on success. Reading into the live project and undoing on failure would mean copying the whole project for rollback. Reading aside is simpler, and a bad file never triggers a pointless save question.

For the message, `ReadProjectFile` wraps the line-by-line reading and turns any `EInOutError` into an `EProjectFileError` that carries `in.Line()`. `LoadProject` then rethrows it as `EInOutError` with "file, line N: message". A missing file fails when `TProjectLineReader` is constructed, before that inner try. It arrives as a plain `EInOutError` and gets only "file: message". The existing catch sites keep catching `EInOutError`, so callers need no change.

The yes/no question also needs a default answer. `AskYesNo` takes one: Yes for "save changes?" and No for "lose your changes?". That way Enter never throws work away. Every implementation of the window interface has to take the new parameter. The scripted test window records the defaults it was given.

In the tests, the New table gains a reset flag. The case of saying Yes and then cancelling the dialog must keep the two sample pages and stay modified. Every case asks with default Yes. The failed-open test fills the sample project, marks it modified under "C:\before.qpx", and goes through four files. The first is a two-line stub that fails at line 3, beyond the end of the file. The second is a text file whose line 2 is not a number. The third is a file whose page data runs out at line 16. The last does not exist. For each one I check the exact message, that no question was asked, and that the pages, the file name and `Modified` are unchanged.

A new Open test picks a valid file, says Yes to saving and cancels the save dialog. It checks the question order (open dialog, save question, save dialog), that the unsaved page is still there, and that the file name is still empty and the project still modified. `CloseQuery` gets a check that both questions default to No.